The platform layer exposes a general-purpose lookup, "read a string under HKEY_LOCAL_MACHINE", taking a key path and a value name. Its only real use is finding the Camera Link serial library directory. Off Windows it pretends to be a registry by reading the CLSERIALPATH environment variable, and it answers "" for any other key or value, which is misleading. The platform layer should instead offer one narrow way to ask where this system keeps the Camera Link directory. Callers and tests should go through it.

Today ClSerialContainer calls readRegistryString with "SOFTWARE\\cameralink" and "CLSERIALPATH", which forwards to platform::readMachineRegistryString. It logs a warning naming the value when the value holds several strings. On the non-Windows side the tests show that the function answers from the CLSERIALPATH environment variable only for that exact key and value pair, returning "" for anything else, and cutting an overlong value at 1023 characters. So the key path and value name parameters are a fiction everywhere but Windows. I replace the function with platform::cameraLinkDirectory(bool* several = nullptr). It keeps the documented behaviour: expand an expandable string, take the first string of a list and report `several`, and return empty when the value is unset or unreadable. Off Windows it reads the environment. ClSerialContainer's helper becomes systemDirectory, and its warning hardcodes CLSERIALPATH. The generic environment getter and setter declarations come out of the header too, and other code that called them still needs a check.

The POSIX tests should pin down four things. The variable is read when set. An unset variable and an empty variable both give "". `several` is written false when passed. A 2000-character value comes back as its first 1023. The Win32 tests can no longer point at an arbitrary scratch key, because the fixed path is real machine state. So I redirect HKEY_LOCAL_MACHINE for the process with RegOverridePredefKey to a per-process scratch key holding SOFTWARE\cameralink, and tear it down afterwards. No other test running meanwhile then sees the directory these tests set.